The command-line client shares the desktop client's configuration. However, it cannot use a password that the desktop client has saved in the system keyring, and there the file's password field is left empty. The CLI should read and update that same keyring password, so one sign-in serves both clients.

In main, the CLI installs its terminal question presenter and then runs CommandLine. It never gives the shared AppDataManager a keyring. When the desktop client keeps the password in the keyring, the configuration's userPass is empty. So canSignIn reports that no password is stored, and the CLI has to ask for it. It also cannot write a new password back or remove it on logout.

My fix is to install a KeyringModule as the password keyring on AppDataManager in main, right after the question presenter and before CommandLine runs. CommandLine then calls takeKeptPassword, keepPassword and forgetKeptPassword through that shared manager. A command that finds the password in the file, or that will ask for it, should start no D-Bus. So canSignIn consults the keyring only when saving is allowed and the file field is empty. The CLI tests run the binary through CliRunner.onBus, with no session bus by default. They should check that a keyring password allows sign-in and that logout and passwd update it.